Pasting clipboard text that holds no number into a numeric cell editor, such as a lone "+", a lone "." or "x.y", should simply paste nothing. The editor text should stay as it was. No conversion error should escape into the window system's event handling, where it could break the running application.

Today the field's paste hook, set in TTextualEditor::UsePasteHook, calls Paste() directly. For a numeric editor, a clipboard string with no number in it makes the conversion throw EConvertError. The existing test only checks that the text stays "12" after pasting "+". It does not check whether an exception leaves the simulated key press. In a real window, that exception would unwind through the event loop. I catch EConvertError inside the OnPaste lambda rather than changing Paste() itself. Other callers may rely on Paste() reporting the failure, so the swallowing belongs only at the boundary with the event system. I catch only EConvertError, so any other error still surfaces. The editor source now needs the Errors.h include.

The test becomes a loop over "+", ".", and "x.y", each inside SCOPED_TRACE. For each one it asserts that Ctrl+V does not throw and that the text is still "12". The new Qt and SpinButtons includes probably support focus-related tests further down in the file.